The chat bubble code carries its own private machinery for turning QML part files into items. It caches a compiled component per file and per engine, swaps that cache when a different engine appears, and creates items with C++ ownership, an owner and a parent item. Other views probably need exactly the same thing, and a second hand-rolled copy would drift from this one. The chat module should create its parts through shared view-part facilities that other modules can use too. The bubbles should behave as they do today.

Right now `chatPart` keeps a static `QPointer<QQmlEngine>` and a `QHash` of `QPointer<QQmlComponent>` keyed by file name. When a different engine shows up, for example a test's engine, it clears the hash. It compiles each file from the `qrc:/Sovra/Chat/` prefix with `PreferSynchronous` and warns if compiling fails. `makePart` then calls `beginCreate` in the owner's context, falling back to the engine's root context. It deletes the object if it is not a `QQuickItem`, sets `CppOwnership`, makes `owner` the QObject parent, applies the initial properties, sets the parent item and calls `completeCreate`. None of this is specific to chat except the URL prefix.

I'll move that logic into the shared widgets header as `sharedViewPart`, which takes an engine and a full `QUrl`, and `makeViewPart`, which takes the component, owner, parent, initial map and context. `makePart` then becomes a thin wrapper that builds the chat URL. Keying the shared cache by URL rather than bare file name is necessary: once several modules share it, two modules with a file of the same name would otherwise collide. The `QHash` include goes away here because nothing in this file needs it anymore. I'll still pass `qmlContext(owner)` explicitly, so the helper has to keep the root-context fallback for a null context. It also has to handle a null component or one that is not ready by returning null, as `makePart` does now.

The shared implementation has to keep every behaviour listed above: null engine gives null, an engine change drops the cache, errors are warned about, and a non-item object is deleted. Tests should check that a chat part is created with its initial properties set before completion, with the right parent item, owner and C++ ownership. They should check that a missing file yields null. They should check that switching engines doesn't reuse a component from the old engine. They should also check that the same file name under two different URL prefixes gives two distinct components.